In the search panel's tolerance box, the vertical intensity slider sits apart from the two tolerance sliders it scales. Its value also appears below the slider, far from its caption, and the column stretches down past the rows it belongs to. The intensity control should stand beside the sliders it moves, with its value read right under its caption, so the relationship is obvious at a glance.

Right now the intensity column is a QVBoxLayout holding the caption, then the vertical tb_Intensiv trackbar (minimum height 70), then lbl_Intensiv. It is placed in the grid at row 1, column 3, spanning five rows. So it starts one row below the top and reaches down past the two tolerance sliders. The value label ends up at the bottom, separated from the caption by the whole slider. Visually it reads as a separate control rather than the one that scales both tolerances. I'll reorder the column so the value label comes directly after the caption and the trackbar follows, still stretching and centred. I'll tighten the spacing to 2 so caption and value read as one unit.

I'll move the layout to row 0 with a span of 4, so it lines up with the rows the tolerance sliders occupy (lbl_Fehler is at row 3). I'll drop the minimum height to 60 so the shorter span doesn't force the grid taller. Rather than moving the column to another grid position, I'll keep column 3 so nothing else in the grid has to shift. I still need to check that row 0 column 3 is free and doesn't collide with another widget. The trackbar range, step and page values stay the same, so behaviour is unchanged. There is nothing to unit-test beyond a layout check: the value label sits between caption and slider, and the column spans rows 0–3.